Taking a point in the points dialog records only the object's RA and Dec and the telescope's RA, Dec and HA. A later pointing fit cannot know the date, the equinoxes or the pointing terms in force when each point was taken. Each point should carry those conditions, so a fit can use them.

Today TakePoint builds a PointRecord from the live state (NextRA, NextDec, RA, Dec, HA) and hands it to the point list. It ignores a 101st point, and from the second point on it moves the selection and the top row. Nothing about the observing frame travels with the point. So a fit run after the terms or the epoch have changed would reduce every point with whatever is current. I will add a private Conditions() helper in the dialog. It fills a PointConditions with the calendar date, the display equinox (Epoch), the catalogue equinox (NextEpoch) and the pointing terms, and I pass it to list_.add next to the record. I only forward-declare the struct in the header.

The terms come from AstroContextOf, taken under ParameterLock. Code 24 changes terms under that same lock, so all nine terms then come from one model and not a mix. The year is fractional in the state, so I floor it for the date. The point list's add signature probably changes to accept the conditions; that needs a look. A test should take 101 points and check that the 100th row holds the 100th point with its own date, equinoxes and terms. It should also check that deleting a point leaves each remaining point with its own conditions.